Grid columns are sized badly. A column that holds a long text, such as a note, grows as wide as the whole text, so one long note can push every other column off screen and force the window very wide. Other columns can come out too narrow for texts that are bold or in another font. Columns should fit their caption and the texts the grid holds, with a long text widening its column to about 400 pixels at most, so grids stay readable.

SetColumnWidths now takes, for each column, the largest of the given width, the header's sectionSizeHint and the view's sizeHintForColumn. I see two problems with that last value. It is probably measured only over the rows the view has laid out, not the rows the model holds. It also has no upper bound, so one long note makes its column as wide as the note.

I will measure the texts myself. For the first 1000 rows I take each cell's display text and measure its horizontal advance. I use the cell's own FontRole font when the model gives one, and otherwise the grid's font. I add 12 pixels for the cell's margins. A text can widen its column only up to the larger of the column's given width and 400 pixels. So a caller that asks for more than 400 still gets it, and the header hint is never cut. Empty texts are skipped. Past 1000 rows the cost grows with the model while the gain shrinks, so judging a long list by its first thousand rows seems a fair trade. With no model, both the column and row counts are zero and nothing is set. Texts in rows past the thousandth are not measured, and a note longer than the cap is clipped in its cell. Both are accepted.

The header comment for SetColumnWidths should mention the 400-pixel limit. A test should pin down four things. A long note stops at 400. A given width above 400 is kept. A bold cell text gets enough room. A caption wider than its texts still sets the width.